Every call that builds an expander port value passes a row of bare booleans, for example `port(rs, value, false, true)` or `readPort(rs, true, true)`. At the call site nothing says which flag is RS, which is E and which is the backlight, so a swapped argument compiles without complaint and gives a wrong bus sequence. I want the call sites in the test driver, the OLAT stream helper and the MCP23008 register test to name the control pins they set. Pins left unnamed should take sensible defaults: RS low, E low, backlight on.

Today `Wiring::port` takes `(bool rsHigh, std::uint8_t nibble, bool enableHigh, bool backlightOn)`, and `readPort` takes the three booleans without the nibble. In this test file, `PcfDriver::nibble` strobes E with three writes: `port(rs, value, false, true)`, then `port(rs, value, true, true)`, then the first again. `read` uses `readPort` in the same way, and `olatStream` and the MCP23008 register assertions build their expected bytes the same way. Every one of these calls passes a backlight argument of `true`, and in most of them enable is `false`. The positions of the flags carry all the meaning. Because the nibble sits between two booleans, reordering the arguments by mistake is easy, and nothing catches it.

I'm grouping RS, E and the backlight into a small aggregate, `wire::ControlPins`, with default member initialisers: rs false, enable false, backlightOn true. `port` and `readPort` will then take it alongside the nibble, and call sites can use designated initialisers such as `{.rs = rs, .enable = true}`. An enum or bit flags would also name things. However, the body of `port` already tests each pin separately against a `Wiring` mask, so a struct of bools maps straight onto that logic. Defaults also let the common case, E low with the backlight lit, drop out of the call entirely. Another option is a set of separate helpers like `portEnable`, but that multiplies functions and still hides the backlight.

The backlight default matters. `backlightOn == backlightActiveHigh` is what decides whether the mask is ORed in, so every default-constructed call must keep producing the same byte it did when `true` was passed. `readPort` still ORs in `rw` on top of `port(0x0F, pins)`, so read behaviour stays as it was. Designated initialisers need C++20, and they must follow declaration order, which is rs, enable, backlightOn. Every call I write lists them in that order.

Beyond this file, `PortWriter::nibble` also calls `port` and needs the same conversion. Any other caller of `port` or `readPort` probably needs checking too, since the old signatures go away. The existing tests should pass unchanged in what they assert. In particular, the OLAT and GPIO equality checks in `SeqopHoldsThePointerAndOlatDrivesTheOutputs`, and the byte streams from `olatStream`, should compare against identical values. That is what shows the refactor kept every port byte the same.